A module's cached tests are served whenever its modification time, size and content hash still match, whichever build of the tool collected them. Collection behaviour does change between builds (for example, which files count as dynamic), so after an upgrade or downgrade an unchanged file can be served a test list that the running build would not produce. Cached collection results should only be reused by the same build that produced them. Entries from any other build, or from older versions that never recorded one, should be recollected and replaced. Stored timings must survive.

Today `TestCache::cached_module_items` trusts an entry when its `mtime_secs`, `size` and `content_hash` equal the file's stamp. Entries without size and hash, written by an older version, already never match. `read_ahead` uses a similar filter (size and hash) to decide which kept raw entries to parse ahead of time. None of this looks at who collected the entry, so a cache written by one build is served as-is to another. Collection logic keeps moving: the prescan rules for what counts as a dynamic module are being widened right now. Two builds can therefore legitimately produce different items from identical bytes.

The obvious lever is to bump the cache file's `version`. That would probably throw away the whole file, timings included. Timings describe how long tests take, not how a build collects them, so losing them on every upgrade is a real cost. I'd rather record the collecting build on each module entry, as a new string field on `ModuleCacheEntry`. I'll treat a mismatch exactly like a stale stamp: not served, and overwritten by `update_module_cache` once the import has collected the file again. Timings stay, and module entries are replaced lazily as files are touched. An empty field, which is what an older version's entry reads as, never equals the running build's identity, so those entries are simply replaced too. `read_ahead` should skip other-build entries as well, so it doesn't parse raw text that will never be served.

The strict field-by-field reader has to learn the new module field. It must accept only a string there and fail otherwise, like every other typed field. It must also tolerate the field's absence, since old files lack it. The writer emits it, and the expected layout places "build" between "content_hash" and "items". The header declaring the field and the identity function itself come along with this work.

In this test file, several existing tests depend on the exact text or on servability and need adjusting. The pretty-layout test now expects the build line, built from the running build's identity rather than a literal. The lazy-reader strictness test has to include our build in its synthetic module record, or every lazily kept entry would be refused for the wrong reason. The test comparing the general reader against the lazy one must also expect nothing to be served when the general reader's parsed `build` differs from ours.

A new test should pin the behaviour in both loading paths, fully parsed and kept as text. It covers an entry with no build field and an entry claiming some other build string. Neither is served, and the timing for the same test is still present. After `update_module_cache` with the same stamp and items, the entry is served and the JSON output carries our build. Finally, an entry carrying our own build is served by both paths, so the check isn't just rejecting everything.